The controller-lost pop-up needs its screen built each time the front end or a level finishes loading, and torn down when either unloads. This keeps it usable in every context without leaving stale UI behind across a load boundary.

Right now the front-end loader's load() registers the front end with the online layer, switches the graphics environment to the "fe" cube maps and marks the stage as loaded. Nothing in it touches the pop-up. Its unload() restores menu navigation sounds, releases cursors and then tears down screens and views. The pop-up is now reached through the state manager as an abstract interface, and its concrete menus version is installed through a make hook, so the flow code no longer owns its construction. I mirror what the back-end loader does. I call createUI() just before the stage is marked as loaded, once the environment is set. I call destroyUI() as the very first step of unload(), so the pop-up's screen goes before cursors, screens' visuals and views are released.

Both the state manager instance and its popup() can be null, for example when no make hook is installed. So each call is guarded, and a missing pop-up is simply skipped. The display-options menu already destroys the pop-up UI around a mode change, so that path should probably get a look to make sure it rebuilds consistently. A test with a stub pop-up should check that create happens once per load, that destroy happens on unload, and that a null pop-up doesn't break either path.